Today the program accepts only a few options, such as the help and version flags and the choice of data drive. Anything else beginning with "--" is refused as unknown. There is no way to back up the data drive, restore it, export patients or examinations to CSV, or check the drive from a script or a terminal without opening the window. The wanted options are --backup FILE, --restore FILE --yes, --export-csv exams|patients FILE with --encoding cp932|utf-8 (cp932 by default), and --check. They should run without a display. Misuse must be refused clearly, and the help text must list them.

ParseOptions loops over argv. It skips the drive options, which platform::DataDrive::ResolveRoot reads later, and marks any other "--" argument as kError with a message. The tests I am extending check that an unknown option or a missing folder is refused. A tool needs its own parsed state: which tool was asked for, its file, the CSV kind, an encoding that defaults to cp932, and a yes flag. It also needs a new action so that main can send it off before anything needs a display.

I want one small table that says how many values each tool takes. That is cleaner than four separate branches, and it makes "missing its value" a single check. Some rules depend on the whole command line, so they run once the loop ends: --restore replaces the drive and needs --yes, --yes alone is an error, and the encoding must be cp932 or utf-8. A second tool option is refused as soon as it appears. Errors keep the Japanese-then-English message pair. Where a refusal comes after a tool is recognised, the tool and file stay filled in, and the test cases expect exactly that. Elsewhere, main has to run the tool, and at startup it has to recover from a restore that stopped partway through.

The test is table-driven and pins action, tool and file for each case. A backup with --drive-c given first becomes a tool run. Restore with and without --yes is accepted and refused. A utf-8 export is accepted and a bad encoding is refused. A truncated --export-csv leaves the tool as none. --check runs alone, --check followed by --backup is refused, and a bare --yes is refused. Separately, the encoding defaults to cp932, and each new usage string appears in HelpText.